Converting a UTF-8 file name to Windows-1252 today can quietly change the name: characters with no Windows-1252 form, and bytes that are not valid UTF-8, do not survive. When a name the user gives becomes a response line, a changed name points at the wrong file. I want a conversion that either turns the whole name into exactly the same Windows-1252 bytes or says it cannot. An honest "?" in a name must still pass through.

Two functions exist now: Cp1252ToUtf8 and Utf8ToCp1252. A test shows that every one of the 256 bytes decodes and then encodes back to itself, so the five bytes Windows-1252 leaves undefined, such as 0x81, must map to U+0081 and back. The encoding direction probably replaces anything it cannot represent. That is fine for display but wrong for a path that has to name a real file. The line builder needs to refuse such a name with a not-Windows-1252 reason rather than write a substitute.

The code suggests two cheaper fixes. One is to run the lossy encoder and reject any result that contains "?". That fails for names that really contain a question mark, which is why "why?.txt" must convert unchanged. The other is to decode the result again and compare it with the input. That doubles the work and depends on how the lossy path handles bad input. So I am writing a separate strict encoder that returns an optional string: the full conversion, or nothing.

The edge cases need care. Valid characters outside Windows-1252 must be refused, from a CJK ideograph to a four-byte emoji. A bare Latin-1 byte like "caf\xE9" is not UTF-8 and must be refused, not passed through. So must a truncated sequence, and an overlong C0 AF, which would otherwise turn into "/" inside a path. Accented letters, the Œ ligature and the euro sign must map to their single bytes. An empty input gives an empty string, not a refusal. I will write parameterised test cases with readable names that check each of these results.